Building a job for an engine test is slow and noisy. Each test file writes its own small editors (Nth, Mask, ShiftBy, Sequence and so on) and repeats the same baseline job. Tests should be able to state a job in one short readable string that starts from "Change ALL bytes" with every check box clear. They should also be able to mark a check box as grey.

In the transform tests, jobs are built by chaining Edit lambdas that set JobSettings fields one at a time, on top of a Job() baseline that sets optall and leaves optrandomseq unchecked. Every new option needs another lambda. The field names in the lambdas also drift from the names the engine uses for stored settings. The engine already has a table of fields: kFields, FieldIndex, ConvertStored and SetField. So a shared helper in the test-doubles header can parse "key=text;key=text" and set each field through that same table. Settings then read the way they are stored, with no lambda per field. That header needs job_settings.h and string_view.

The baseline clears chdir, autocreate, optrandomseq and optoverwrite to kUnchecked and sets optall. A bare key stands for "1", which checks a box or picks an option. The text "2" on a Check-kind field means kGrey. I handle that case directly rather than sending it through ConvertStored. Empty items from a stray or trailing ";" are skipped. The value() call on an unknown key makes a misspelt name fail loudly. A test should cover bare keys, greying, and the trailing separator.